Printer drivers' user-interface modules never hear about printer lifecycle events from our spooler layer. When a printer is added, its driver gets no chance to set it up, and a driver that would refuse the printer cannot stop the addition. When a printer is deleted, the driver is not told beforehand. When a printer's information or settings change, the driver is not told to refresh what it has cached. Drivers that depend on these notifications therefore misbehave. The wanted outcome is that add, delete and settings-change calls notify the driver as Windows does, without changing the error codes callers see.

Today AddPrinterW returns the new handle as soon as the printer is written. DeletePrinterImpl checks the handle's DELETE access and administrator rights, reads the printer's name from its key, deletes the registry tree, clears the user devmode and repairs the default printer, all without notifying the driver. SetPrinterW just wraps SetPrinterImpl in RunBool. None of the three ever calls into the driver's DrvPrinterEvent. The companion work adds a printer-event sender in winspool/driverevents.h, a counterpart to the document-event plumbing in gdi32. So the spooler side needs to call that sender at the three right moments, with PRINTER_EVENT_FLAG_NO_UI, because none of these paths may put up UI.

Deletion is the simplest. The driver has to hear of it while the printer still exists, so the PRINTER_EVENT_DELETE notification goes after the access check and before DeleteTree. I ignore its result, since a driver cannot veto a deletion. For addition, the INITIALIZE notification comes after the printer is fully created, using the name from PRINTER_INFO_2W. If the driver returns false, I undo the addition with DeletePrinter and ClosePrinter and then fail. The driver's last error has to survive those cleanup calls, so I capture it first. If the driver left ERROR_SUCCESS, I substitute ERROR_GEN_FAILURE so the caller never sees a null handle with no error. I considered sending INITIALIZE from inside the locked implementation, but the driver may call back into the spooler. Sending it outside RunBool, through the public handle, avoids that re-entrancy.

For SetPrinterW the same worry applies. I resolve the printer's name inside the RunBool lambda, and only when SetPrinterImpl succeeded. Then I send CACHE_REFRESH after the call has returned. Only levels 2, 5, 8 and 9 carry printer information or settings. Level 0 commands such as pause or purge are not "information", so they skip the notification. The refresh result is ignored, and the caller's last error is saved and restored around it so SetPrinter's error semantics do not shift. If ResolvePrinter fails after a successful set, the name stays empty and nothing is sent, which is acceptable.

Tests should use the fake UI driver. With TAM_FAKEUI set to "refuse-printer=<INITIALIZE>", AddPrinterW returns null with ERROR_ACCESS_DENIED and the printer no longer exists. With no refusal, addition succeeds. DeletePrinter logs the delete event before the printer is gone. SetPrinter at level 2 logs a refresh, while level 0 does not, and the last error after a successful SetPrinter is unchanged. The fake driver's log of RevertToPrinterSelf would also show whether the event runs on behalf of the client, which is probably worth checking.